The delay's feedback saturation is costly: with saturation on, every sample through each feedback line pays for a full-precision tanh. This matters now that the engine is being tuned for per-sample cost. I want it cheaper, with the same analog and clean curves and no audible change.

In DelayDevice::loop, when the smoothed saturation is above kOff, I scale by k = 1 + 5·saturation and pass the sample through std::tanh. For the analog style I add kAnalogBias inside the tanh and subtract kTanhAnalogBias / k afterwards, so silence stays at zero. The clean style skips the bias. Both run once per sample per line, and the standard library tanh is probably the dominant cost in this path. The other hot paths are getting the same per-sample attention, and the amp device is moving to fast_tanh from engine/filters/fast_tanh.h as well.

The simplest fix is to swap std::tanh for fast_tanh in both branches. I keep the bias, the division by k and the feedback multiply exactly as they are. I don't want a lookup table or a different curve here, since that would change the sound and the analog offset compensation. One thing needs checking: kTanhAnalogBias is presumably the exact tanh of kAnalogBias. If fast_tanh(kAnalogBias) differs from it, a small DC offset will appear and then circulate in the feedback loop. A test should pin that zero input gives near-zero output in analog mode. It should also check that the output stays close to the std::tanh result across k values and large inputs, and that it stays bounded.